The tests reach into the main window through its `controls()` struct of widget pointers to press Read or open the harmonics window. Tests should find those actions by object name instead, as a user-facing tool would. That way the main window can drop or reshape that struct without breaking every test that drives it.

Today the accessibility test, like the harmonics, editor, window-stage and main-window tests, triggers actions by dereferencing members of `rig.window.controls()`: `harmonicsItem`, `readButton` and others. That ties every test to the internal `MainWindowControls` layout. The other tests already look things up by object name, for example `findChild<QTabBar*>("fftTabs")`, and the main-window test moves to `named(rig.window, "...")`, with a `named<QMenu>` form for menus. So I switch this test to `named(rig.window, "harmonicsItem")` and `named(rig.window, "readButton")`.

`named` returns a reference, so `.trigger()` replaces `->trigger()`. It probably fails loudly when no child carries that name rather than handing back null, and I still need to check that. The object names must match the ones the window actually sets on these actions. The test's behaviour stays as it is: open the measurement window, open harmonics, pick a definition, read, then check what the screen reader announces.